Loading a widget's state from XML takes any number for its box and active box, including "nan", "inf" and huge values such as 1e308 or 2147483648. These can come from a damaged document or a peer's blob, and the drawing later turns window pixels into ints, so the values have to stay finite and within a sane coordinate range. A box value like that should be refused the way junk text already is, leaving the field as it was. Values within the range should still load.

Right now `zvt_widgetstate::load` passes each box attribute through `zvt_numbertext::to_double` and writes any result into the field, so NaN, infinities and out-of-range magnitudes all get through. Saving also writes a NaN back out, since it differs from the default, and the comment claims a load restores it. I plan to add a static `read_coordinate(element, name)` that uses `to_double_within` with the bounds -`coordinate_limit` and +`coordinate_limit` and returns an optional float. It should be public, because `zvt_pivot::load_finite` can reuse it for the readers that keep what they can, while plain `load_xml` keeps accepting anything for the reader that rejects a whole document. The save comment changes to say a written NaN is refused on load.

Whether `to_double_within` includes its bounds and rejects NaN still needs a check. A test should pin down that inf, -inf, nan, 1e308, 2147483648, -1000001 and 1e7 leave the box unchanged. It should also pin down that 1e+06, -1e6, 999999, 4.5 and -0 are read, on both the bbox and the activebbox attributes.